In the project-picker dialog, the folder and recent-project lists give the name column a very wide default, and the size and date columns fall back to whatever the header picks. In a narrow window the date, and in the recent list the path, get pushed off to the right. Widths should share the room so that every column shows without scrolling.

At present buildFolderPage sizes only column 0 of m_files, at 200, and buildRecentPage sizes only column 0 of m_recent, at 160. The size column and the modification-time column keep the header's default width. Size values are short, and that default is probably wider than they need. Together with the wide name column, that pushes 修改时间 and, in the recent list, 路径 past the visible edge. Stretching the last section might help, but the path column already sits at the end and should keep whatever room is left. So I set explicit widths on the leading sections instead.

For m_files I narrow the name column to 160 and give size 70. I leave the time column to the default, since it is last there. For m_recent the name becomes 140, size 60 and time 130, which leaves the most room for the path. Its full text is still shown as the tooltip on click, so truncation there is acceptable. A test could check the header section sizes of ListView1 and ListView2 after construction.